On the Colors tab of the settings dialog, each colour sample is pushed to the far edge of its group box, well away from the label it belongs to. The samples of the mono and stereo groups do not reliably line up with each other either. The samples should sit in one shared column just after the longest label, in both interface languages, so each colour is easy to match to its label.

Right now each colour group box (mono, stereo and the checks box with the warning colour) has its own QGridLayout. Each layout calls setColumnStretch(0, 1), so the label column takes all the spare width and pushes the ColorSample widgets against the right border. Because every box sizes its label column on its own, the samples only line up when the boxes happen to be the same width. Translations change label widths, so the gap also changes with the language. Instead I will move the stretch to an empty third column and set a fixed horizontal spacing of 12. In SetSettingsCaptions I will give every colour label, including LabelWarningColor, the minimum width of the widest label's size hint. I reset those minimums to 0 first, so switching to a language with shorter texts can shrink the column again. A single grid shared across the group boxes is not possible, so equal label widths is the simplest way to align separate layouts. I also widen ColorSample to 36 by 18 so the samples are easier to see.

The test opens the Colors tab and sets ComboBoxLanguage to 0 and then 1. After each switch it processes events so the layouts settle. It then checks that all six samples share one x position in dialog coordinates. It also checks that the column starts no more than 30 pixels past the first label's left edge plus the widest label text. That tolerance leaves room for the spacing and any label margins.